The code that decides whether a render's output still fits its container keeps its own private table of bytes per sample. Other output code also needs sample sizes, so this knowledge should live in one shared place, and every part of the host should give the same answer for each sample format.

The length code has a local `BytesPerSample` switch. It gives 1 byte for signed and unsigned 8-bit PCM, mu-law and A-law, 2 for 16-bit, 3 for 24-bit, 4 for 32-bit PCM and float, 8 for double, and 0 for anything else. It works alongside `SmallestHeader` and the `kHeaderRoom` margin of 1 << 20 bytes to judge how close a WAV gets to its size limit. The output-format work now brings in a shared audio-format header, which several files include in place of the old audio-file one. That header is probably where sample sizes belong, so I drop the private copy and include the shared header instead of keeping two tables that could drift apart.

Before I delete the switch, I need to check that the shared helper has the same name and signature. It must also give exactly these sizes, and 0 for codecs such as Vorbis, Opus, MP3 and ADPCM, because the length code probably treats 0 as "size unknown" and leaves those renders to libsndfile. A test should pin the size of each PCM, float and companded subtype, and check that a codec subtype still yields 0.